The restricted, per-situation computation, which looks only at the transitions near the steps a situation reaches, is used today only when every transition leaves exactly one step. Any chart with a synchronising transition, one that leaves two or more steps, falls back to the whole computation, and its work then grows with the chart. Charts that have such transitions should get the restricted computation too. It must give the same outcome as the whole computation: the same situations reached under the same inputs, the same emissions, and the same cycles and undecided transitions. Only unguarded transitions and receptivities that read no edge remain a requirement.

At present `near_computation_holds` accepts a chart only if no transition is guarded, no receptivity reads an edge, and each transition's `pre_bits` has exactly one member. Inside `near_computation`, the rest of the code depends on that last condition. The `upstream(t)` helper returns the single upstream step. A transition counts as enabled, both in the round and in the final search for undecided transitions, when `cur.Xk` contains that step. `bring_near(c, s)` takes every transition leaving `s` without further checks. `learn_edges` also works out falling edges, `dEca` into `cur.Eca`: for each step of X or each entered step, if every leaving transition has `cond(t) == 1`, its falling edge is marked absent. The `learning` flag counts a non-empty `dEca` as progress.

The single-step requirement is a limit of how the code is written, not of what the computation means. The rules fire a transition only when all its upstream steps are in Xk, and they split only on the input of a transition that could fire. A transition needs every upstream step to be active at the start or entered before it matters. So "near" should mean exactly that. `bring_near` should admit `t` only when `pre_bits(t)` is a subset of the union of `X_bits` and `c.entered`. "Enabled" should mean `pre_bits(t)` is a subset of `cur.Xk`. I still need to check that index_set offers `subset_of` and `subset_of_union`, or add them. A transition with two upstream steps is looked at again each time one of its steps is entered, because `bring_near` runs for every entered step. It therefore comes near when its last upstream step arrives, and the `c.near.contains(t)` check keeps it from being added twice. Transitions with an empty `pre_bits` should still disqualify the chart, since nothing would ever bring them near.

The absent edges are where the generalisation breaks. `absent_if_held` walks every transition leaving a step and calls `cond(t)`, and `cond` indexes `receptivity` through `r.at`. With several upstream steps, a transition can leave a reached step without being near. Its receptivity is never evaluated, so `cond` on it would read a wrong slot. I could widen the check to skip such transitions, but I think the better choice is to drop `Eca` altogether. Absent edges only record which other transitions surely do not fire. No receptivity reads an edge, so they decide nothing: no firing, no split literal, no final situation or emission. So I remove `Eca` from the context, `dEca` from the members, the `dEca` branch of `learning`, and the `upstream` helper.

I need to be careful that `learning` without `dEca` does not change when a context splits. Before, a round that learnt only absent edges delayed the split by one round. The split then came on the same literal, because the near transitions and their conditions were unchanged. I expect the contexts to split on the same literals in the same order as before, and the block comment should now state that ordering rather than "the same rounds". The comment should also describe the new scope: unguarded transitions, with near meaning that all upstream steps are reached. The test file's description of the untraced computation needs the same change.

Other edge cases: a situation where only some upstream steps of a transition are active. That transition is never near, it never fires, and it never counts as undecided, which agrees with the whole computation. A transition whose upstream steps are split between X and the entered steps becomes near partway through the rounds, and its receptivity is restricted by the context at that moment, just as for single-step transitions entered later.

The test should be the randomised comparison between traced and untraced computations, with some transitions now drawn with two upstream steps. It should run on more charts, say 100 instead of 60, and check every situation of one or two steps. For each, it should confirm the same outcome, and the same situations reached under the same inputs with the same emissions. A two-upstream transition that cycles or is left undecided is the case most likely to expose a wrong `enabled` test.